The no-guess deal check and the analysis playout each decide, in their own words, which cells are proven in a position: quick stage first, the whole forced set only when the quick stage proves nothing. Each also spells out its own "board solved" test over hidden cells. The two copies have already drifted, since only the deal check skips the whole question after an interrupted quick stage and bounds it by a time limit. I want one shared definition of each, so the check and the analysis cannot disagree about what is proven or solved.

Today `playOut` calls `quickForcedCells(kQuickConflicts)` and, if that is empty, `forcedCells()`. It never looks at `wasInterrupted()`. `playsProvenCellsToTheEnd` repeats the same two-stage ask, but it skips the whole question when the quick stage was cut short. When `wholeQuestion` is non-zero it also narrows the engine's deadline to `min(deadline, now + wholeQuestion)` for that question and restores `deadline` afterwards. Both functions then decide "solved" with an inline `none_of` over `isHidden()`, while `Game` already has an `isSolved()` that is private.

I'll add one free function beside `playOut` that takes the `Deduction` plus two time points: when the whole question gives up, and the deadline to put back afterwards. Both default to `steady_clock::time_point::max()`, which means unbounded, so `playOut` calls it bare and the deal check passes its computed limit and `deadline`. I considered passing a duration, as the deal check does now. I rejected it because the caller already owns the `min` with its overall deadline, and restoring that deadline needs the absolute time anyway. The long comment about why play order does not matter moves onto this function. The header needs `<chrono>` and a declaration, and `Game::isSolved()` becomes public so both callers use it.

One consequence is that `playOut` now also skips the whole question when the quick stage was interrupted. It probably runs without a deadline, so this should not change what it reaches, but that is worth confirming. The deadline is set and restored only when bounded, so an unbounded call leaves the engine's deadline alone. A test should pin these down: with no bound, a position the quick stage cannot prove still gets the full forced set. An interrupted quick stage must not trigger the whole question. After a bounded call, the engine's deadline must be back at `afterwards`.